When many plug-in sockets in the instrument folder accept connections but never answer, an instrument that starts slowly among them can go unlisted for a long time after it begins answering. Under a limit of 1,024 open descriptors the server keeps fewer knocks waiting than there are silent sockets. The follow-up knock that would confirm the instrument now answers promptly then has to queue behind every other due knock for a free slot. An instrument that has just spoken should appear in the device list within a second or two of answering, however many silent sockets surround it.

Today `ProbeSchedule::toKnock` sorts candidates into two groups. Keys it has never seen become newcomers. Keys in the due stage go into `waited`. One with no failures is ordered by when it came, and one with failures only once its `nextTry` has passed, ordered by that time. A plug-in that answered a waiting knock late is flagged for a second knock through the `rechecking` entry state. That is the knock that checks it now answers within kPromptAnswer before it gets probed. Nothing in `toKnock` treats that entry specially, so it lands in `waited` like any other due key. The existing unit tests confirm this: after `Knock::answered` they expect the late and slow keys in `.waited`.

This causes the delay. With a few hundred silent accepting sockets and a descriptor limit that caps maxKnocks below their number, every slot is held by a knock that waits on a socket that never reads. A waited candidate only displaces a knock that has waited at least kLongestPause. A newcomer, by contrast, may take the place of the longest-waiting knock. So the instrument that just answered sits behind every silent key that is due again, and it cannot evict anyone until those knocks are old enough. It has just shown it is alive, so it is the most likely to succeed, yet it gets the lowest priority.

I want the second knock after a late answer to count as urgent as a newcomer. In `toKnock` I put `rechecking` entries straight into `due.newcomers` and collect the genuinely unseen keys in a local list that I append after them. That keeps the order "second knocks, then plug-ins never seen, then the rest by how long they are due." Because the list gives newcomers the right to take the longest-waiting knock's slot through `evictable(true, …)`, the rechecking key inherits that right with no new mechanism. Raising maxKnocks or lowering kLongestPause would not fix this. Either one only shifts the threshold where silent sockets crowd the slots out again, and shortening the pause would also churn connections to sockets that will never answer. I still need to check that the list's caller passes the newcomer flag to `evictable` for every key in `newcomers`, and not only for ones it considers unseen.

On edge cases, the rechecking branch must sit after the probing-to-due reset and the `stage != due` filter. That way a key already knocking or waiting for its probe is not pulled forward. It also has to come before the failures check, because a late answerer may have earlier failures and a pending `nextTry`. The second-knock rule must not wait for that pause. The ALateAnswerAfterASecondKnockThatFailed test covers this: after the busy knock it still expects `.waited` after the pause, and then `.newcomers` for the knock made at once after the later answer.

Other changes follow. The two existing schedule tests move their post-answer expectations from `.waited` to `.newcomers`. The header comments on the class, on `Due` and on `toKnock` should say that the second knock is made at once and may take the longest waiter's place. I add a unit test with a late answerer, a never-knocked key, a busy retry and a silent waiting key. It should show `newcomers` holding only the late key, `waited` holding the other two in order, and `evictable(true, …)` handing over the silent one.

The integration test needs to pin down the real symptom. I start the server with RLIMIT_NOFILE lowered to 1,024 through a small RAII helper that restores the limit after the spawn, and I add 300 accepting-but-silent sockets. I wait until they have been tried and let five seconds pass so their knocks are due again. Then I put a relay that accepts but stays quiet in front of a simulator. The test asserts the instrument is not listed while it is silent, and that after it answers it appears within 1.5 s, or 4 s under sanitizers. The relay must not report failure, and the server must exit cleanly.